Estimating the 1-norm of a matrix's inverse currently requires the caller to supply an LU factorization and its row order first. Callers that hold only the matrix should be able to get the estimate directly from it. The estimate must stay a lower bound, close to the exact inverse norm.

Today `inverse_norm1_estimate` takes the factor `F` and the pivot order `IORD`, the same pair that `inverse_norm1_exact` takes. Every caller must therefore factor first and keep both pieces around. A new caller, probably the mechanism analysis that works from the rebuilt model, would have to copy that plumbing. I plan to make the estimator take just the matrix `A` and handle the factoring itself. I am keeping the exact routine on `F`/`IORD`, since the tests use it as the reference and `condition_1norm` still receives `A`, `F` and `IORD`. I still need to check whether `condition_1norm` calls the estimator and update it if so. I also need to decide what the estimator does when `A` is singular, because it can no longer assume a caller checked that.

The tests switch to passing `d.A` and `f.A`. Their existing pins should hold unchanged. The permuted diagonal with entries 5, 2 and 1e-3 must still give 1000 to within 1e-9. On the scrambled matrices, the estimate must stay at or below `exact * (1 + 1e-12)` and at or above `exact / 3`. Holding them would show that refactoring inside the routine keeps the estimate within these bounds, not that it changes nothing.